The status codes in the public header are hard to read. Each description trails its enumerator as a side comment, and the formatter wraps several so the number lands alone on the next line. The wording is also vague: "no entry branch can reach past" says nothing of the real size limit, and it is unclear whether a folder counts as "not opened". Callers need exact conditions for each status. The values must not change.

Today QuilletStatus puts each description in a trailing comment after its enumerator. Because the lines are long, the formatter breaks QUILLET_INPUT_NOT_OPENED, QUILLET_OUTPUT_NOT_WRITTEN, QUILLET_INPUT_NOT_READ, QUILLET_TARGET_BEYOND_END and QUILLET_INPUT_TOO_LARGE so that "= 1", "= 2" and so on sit alone on their own lines. The texts are also terse fragments. The TOO_LARGE one speaks of an image "no entry branch can reach past" without the actual limit, and NOT_OPENED does not say that a folder as input falls under it. I could shorten the trailing comments to fit on one line, but that drops detail. So I am moving each description onto its own comment line above the enumerator. The first clause of most of them names the failure, and the second gives the exact conditions.

The numeric values 0 through 6 stay exactly as they are, because callers and the message table depend on them. The real content I am adding is the folder case and the explicit bound: a game image over 67,108,868 bytes once rounded up to a multiple of 4. I must make sure that number matches the check in the implementation, which still needs a look. The new test checks statusMessage for every status and for an unknown value 7. Since no value moves, that test should pass unchanged and confirms the mapping still holds.